Saving a system as a matrix fails on a fresh install where the matrion folder or its SISTEMI.TXT index does not exist yet. A missing folder should be created and a missing index treated as an empty library, so the first matrix can be saved and registered.

Right now WriteMatrixFile hands MatrixFolder(programFolder) / name straight to ReplaceTextFile. It never checks that the folder exists, so when the folder is missing the write probably just fails. RegisterMatrix writes SISTEMI.TXT the same way. ReadMatrixIndex treats a missing index as an error, so even with the folder present a new library can't register its first name. I want one helper, ReplaceMatrixFolderFile, that calls create_directories on the matrix folder and then does ReplaceTextFile. Both the matrix file writer and the index writer will use it, so the folder handling lives in one place.

I'll call the error_code overload of create_directories and ignore its result. If the folder really can't be made, ReplaceTextFile fails next and reports the error through its own FileOutcome, so that is the message the caller gets. The helper also needs a declaration in the header. Tests should cover a program folder with no matrion directory: saving should create the directory, write the matrix file, and produce an index that holds just that name.